Pipelines for the Vulkan renderer are only made the first time a draw needs one. The program's first frames stall while each pipeline is built, even though the program often knows ahead of time which shader, blend and target format it will draw with. A program should be able to name those pipelines early and have them built in the background while it keeps working. Frames drawn this way must look exactly like frames whose pipelines were made on first use, and no pipeline may be made twice. Destroying a shader or the whole backend while this background work is still running must not leak or break anything.

Today `get_pipeline` looks up a normalised key in `s.pipelines`. On a miss it resolves the layout and fragment module, from the custom shader or from the built-in material, and then creates the pipeline inline. That build is the stall on the first frame. Built-in Solid is folded into Textured's key, and a dead custom shader gives `VK_NULL_HANDLE`. The whole path reads and writes `Vk_State` on the render thread, so it cannot simply be called from elsewhere.

I want to split that path into three pieces. `normal_key` normalises the key. `key_objects` resolves the layout and module, or returns false when the shader is dead. `make_pipeline` builds the pipeline and touches only the device, its entry points and the vertex module, so it can run on any thread. Warming then starts one thread per wanted key that is neither cached nor already under way, and records each thread in `s.warming`. I don't want to insert into the cache from worker threads, because that would need a lock around every lookup. `finish_warming` joins all the threads on the owning thread and moves the results into the cache. If a key somehow ends up made twice, the first copy is kept and the duplicate is destroyed. The first draw that misses the cache calls `finish_warming` before building anything itself, so a pipeline already in progress is never built a second time. A thread that fails to start is dropped, and that pipeline is made at first use as before.

Lifetime is the risky part. `backend_destroy_shader` destroys the pipelines and modules of a shader, and a worker may still be reading that module. So it has to call `finish_warming` before `vkDeviceWaitIdle` and before it walks the pipeline map. The same join is needed before the backend tears down the device; that destroy path still needs a look. A want that names a shader that is already dead should be skipped when the threads are started, through `key_objects` returning false.

I also need to check how duplicates inside one request collapse. Two identical wants must start a single thread. A built-in Solid want must collapse into the Textured key, because both map to one pipeline. Otherwise the count in `s.warming` would overstate the work.

The first test draws one white point into a 33×33 black render target, runs the blur pass, and reads the result back. It does this twice: once with every pipeline made on first use, and once after warming four wants. Those four wants are a built-in Solid opaque, a blur-shader alpha pipeline asked for twice, and a built-in Textured opaque. They should produce exactly two warming entries. The pixels from both runs must match, and the final size of `s.pipelines` must be equal, which shows that nothing was made twice. `s.warming` must be empty after `ren_render`.

The second test, run once per case, warms two pipelines of a live shader plus one want for a destroyed shader, and expects two entries. In one case it destroys the shader and expects both `s.warming` and `s.pipelines` to be empty. In the other it lets the whole backend go while the work may still be in progress. Any leak there would show up as a validation-layer complaint.